When the RFID receiver sends a reading before the tag table has been loaded from Tagvane.ini, that reading is not handled properly. It should not appear in the device table early, and it should not be dropped. Nothing should be processed until the table is loaded. Then the held reading should go to the configured device, so its strength, tag name and in-use state are right, with exactly one entry for it. Start-up order should not decide whether a device's first report counts.

The receiver link opens its serial port and parses lines like "1A2B87 " into a device id and a strength, then looks the device up in the table. Today nothing stops that parsing from running before LoadDevices has filled the table from the ini file. A reading that arrives in that window probably either creates an unconfigured entry or is discarded. After the load, the device then has a bogus duplicate or a missing first strength. The link needs to keep unread input, or leave it unprocessed, until the devices are loaded. Then it should handle the backlog against the real table. That is better than rejecting early data, which would lose a report the hardware will not resend.

The test bed cannot show this yet, because the LinkBed constructor always calls LoadDevices. I'll give it a bool parameter that defaults to true, so every existing test keeps its current behaviour. I'll mark the constructor explicit so a stray bool or int never converts into a bed by accident. With load disabled, the new test can write Tagvane.ini after construction and open a fake serial port. It sends "1A2B87 " and pumps the loop 20 times for 5 ms each, which gives the link a real chance to read the data too early.

The test should pin down three things. First, the DeviceTable is still empty before the load. Second, once LoadDevices runs, device 1A2B exists with tag "Keys", reports InUse, and reaches Strength() 87 without any new data being sent. Third, the table holds exactly one entry, so the early reading did not leave a second record behind. Like the other serial tests, it sets LinkClosing and closes the link at the end so the port is released cleanly.